The companion icon-animation program has to start from the data folder. That folder's name is Chinese, and today nothing checks that the program really launches from a path with non-ASCII characters. When the program is missing, the launch attempt must do nothing and not fail. We need a Windows test that confirms both cases, so a regression in path handling cannot slip through unnoticed.

LaunchIconAnimate, declared in state/SystemIntegration.h, is meant to start iconAnimate.exe from GetDataFolder(). The data folder's name is Chinese, so any narrow-string or ANSI conversion along the launch path would quietly break it. The existing Win32Shell tests already use a helper executable that writes a mark file named by KELVO_HELPER_MARK, and WaitForFile polls for that file. I'll reuse the same mechanism. Copying the helper to the companion's location in the real data folder gives a true end-to-end check of the wide-path launch, which is better than mocking the launch call.

The test first calls LaunchIconAnimate while no companion exists, waits 300 ms, and expects no mark file. That pins down the rule that a missing program is silently ignored. It then copies HelperPath() into place, launches again, and waits for the mark. For cleanup, the environment variable is cleared. The copied exe can't be deleted while it is still running, so the test retries DeleteFileW up to 100 times with a 50 ms sleep between tries. The test file also has to include SystemIntegration.h. LaunchIconAnimate probably passes the environment on to the child process, and that still needs checking.